Saving a page and writing a whole file do the same job in two hand-written copies: open or truncate the target, write the bytes, flush, close, keep the first failure reason, delete the partial file and report the error. The page path writes its content as a series of blocks, while the general writer takes at most two byte arrays. The copies can drift apart in how they report or clean up after a failed write. I want one shared path for both, so that page updates and other whole-file writes fail, report and clean up in exactly the same way.

Today WriteWhole opens the file with WriteOnly and Truncate, writes first and then second, and flushes. The first failure's FailureText is captured before close, because closing forgets the reason. It then closes, removes the path and raises FileFailure with "writing" if anything went wrong. WritePageComparingInBlocks, on finding a page out of date, writes a ".tmp" file by hand. It feeds each block from the page's block producer into QFile::write, appends kCrLf, flushes, closes, checks file.error() after close, removes the temporary on failure and then calls RenameOver. The steps match almost line for line. The only real difference is the shape of the input: a fixed pair of arrays in one, and a callback that pushes any number of QByteArrayView blocks in the other.

The more general of the two shapes is the block producer, a PageBlocks that calls a sink once per block. So I lift the body into a WriteBlocks(path, PageBlocks) that owns the open, write, flush, close and cleanup sequence. WriteWhole becomes a thin wrapper that passes a producer emitting first and then second. The page writer passes a producer that forwards the page's own blocks and then kCrLf. I prefer this to widening WriteWhole to take a list of arrays, because the page content streams in blocks and would otherwise have to be gathered into memory first. I also leave the rename step with the caller, since WriteWhole's callers write in place and only the page path needs the temporary-then-rename step.

The edge cases need care. Once a write fails, later blocks must not be written, and the reason must stay the first one, so each sink call checks that reason is still empty before writing. Flush runs only if no write failed. An empty block, like the default empty second in WriteWhole, writes zero bytes, and that counts as a match rather than a failure. The close-time error check has to stay in the shared body so that the page path does not lose it. On failure the partial file is removed before FileFailure throws, so a failed page update leaves neither a stale ".tmp" file nor a changed page.

Tests should confirm that an updated page ends with exactly one trailing CRLF after its blocks, and that a WriteWhole of two arrays produces their concatenation. They should also check that a failed write removes the target file and reports through RunError with the same "writing" wording as before. I am also probably moving the test FTP settings setup into the test server, as part of the same tidy-up.